The dumper tools each spell out, word for word, the same exit-status lines for failures in their --help text. The wording has to be kept identical by hand, and fixing it in one tool can leave the others out of date. Each tool should keep only its own exit-status lines, and the lines common to all the dumpers should be written once and shared by every tool that uses them.

At present the Tool struct has a single exitStatus string, and helpText puts it under "Exit status:". So skedump and skndump each carry their full exit-code table. The lines for codes 1 and 2 (the file cannot be opened or ends early, a document refused by -r, an unknown option, the --diff cases) are identical in both. Only the code-0 lines differ, because each tool's checks are its own. Splitting the text by hand inside each tool does not remove the copy.

I am adding a second field, exitStatusShared, that defaults to empty, and helpText appends it straight after exitStatus. Tools that do not set it print what they did before. The dumpers keep their own 0 line in exitStatus and point exitStatusShared at one common constant. Because the field is added after exitStatus, designated initializers must list it in that order, which the dumpers do. The shared text has to begin on a fresh line, so each tool's exitStatus must end with a newline. A test should compare the --help output of both dumpers before and after, byte for byte.